On the K3 sheet, the visceral-fat bar keeps growing past an index of about 17: it reaches 560 pixels on the Chinese layout and 620 on the other. At high indices the bar and the number printed after it run out of the fat panel and collide with whatever sits to its right. This depends on the language and on whether the 12 or 16 print font is used. The bar should stop at a single length on both layouts, so that the bar and its value, even a wide one like "100.5" in the large font, stay inside the fat panel.

Today the K3 visceral-fat bar follows its scale linearly: 10 sits at the knee at 285, and 17 gives 530 on both layouts. From there the two layouts split. The Chinese one caps at 560 and the other layout carries on to 620 by index 25. Neither cap considers the fat panel's right edge or how wide the value text is. Two things push the value's ink past the panel: a long bar, and a wide number such as "59" or "100.5" in the 16-point font, especially in Portuguese or English.

I want one upper limit for both layouts, chosen so the worst case still fits. The bar has to end before the panel's right edge, and the value's ink has to end at least 4 pixels before it. In the expected lengths this shows up as 16 still following the scale at 495, while 17 and 25 both stop at 520. I prefer clamping the bar over shrinking the font, moving the value below the bar, or keeping separate caps per layout. Clamping keeps the text where every other bar puts it, and a single cap is simpler to reason about. The low end stays unchanged: NaN and a huge negative value still give 10.

The same concern probably applies to the M4 and M1 sheets, where bars near a neighbouring column also need their lengths capped so the value keeps a gap. Those expectations move too, but K3 is my focus here.

The tests should pin down two things. First, the updated table of lengths: 16 gives 495, and 17 and 25 give 520 on both layouts. Second, a new sweep over Chinese, English and Portuguese in both 12 and 16 point, with indices 16, 17, 25, 30, 59 and 100.5. For each case it checks that exactly one box is drawn at the bar's y position and that the box ends before `layout::k3::FatSection.right()`. It then finds the value text and measures its tight ink, not its nominal rectangle, to confirm the ink ends at least 4 pixels before the panel's right edge. The failure message should describe the text, so a regression in one font or language is easy to locate.